The chunk feed splits work between a worker thread and the caller by a fixed ratio. Each call site has to tune that ratio itself, such as every other chunk or every third. On a machine whose second core is busy, the caller ends up waiting on the worker. The feed should balance itself and never be slower than one thread doing the work.

Today TChunkFeed takes a `callerShare`, and `CallerMakes(index)` hands every `callerShare`-th chunk to the caller. The worker owns every other chunk. When the caller reaches one of those, it blocks until the worker has made it, or until the worker has stopped before it. If the worker's core is busy, the caller idles. The split is also a guess baked into each call site: 2 for the stock report and article list, and 3 for WriteTables, with a comment about write cost. In this file, ReadStockReport passes 2. The fix belongs in the feed, which should balance itself: the worker claims chunks in order and runs a few ahead. The caller makes any chunk the worker has not claimed yet. It waits only for a chunk the worker has claimed, and if the worker stopped without producing it, the caller makes it itself.

Here, and at the other call sites, I drop the share argument from the constructor. This file needs nothing beyond that. The feed's own tests lose the `CallerShare` field. They should pin down that every chunk is handed over exactly once and in order. They should cover many one-row chunks, where the worker and caller race on claims, and failures that start partway through or occur in every chunk. Stopping early must still join the worker.